When the event cache is emptied with removeAll, the next event stored gets id 1 again. Several processes can share one cache file, and a late answer from another process names rows by id. A reused id can then point at a row its sender never sent, and the wrong event gets removed or marked. Ids in one file should never be handed out twice, even after the table has emptied. This includes cache files that already exist on disk. Their existing rows must keep their ids and data through any conversion.

Today open() creates the events table as "id INTEGER PRIMARY KEY, data BLOB". In SQLite this hands out max(id)+1, so once removeAll empties the table the counter starts again at 1. The test removeAllRestartsIds locks that in: after three adds, removeAll and one more add, it expects Ids {1}. The dictionary test has the same assumption, expecting {1, events.at(0)} after clearing. That reuse is the bug. An id a sender got earlier can come to name a different row, and another process's late answer can then act on it.

The fix is to declare the key AUTOINCREMENT, so SQLite keeps the highest id ever used and never goes below it. Changing the CREATE statement only covers new files, though. Existing files keep their old table, and SQLite cannot add AUTOINCREMENT through ALTER. So I copy the rows, with their ids, into a new AUTOINCREMENT table, drop the old table and rename the new one. This all happens inside one BEGIN IMMEDIATE transaction. Another process may open the same file at the same moment, so I check sqlite_master once before the transaction and again inside it. If the schema already says AUTOINCREMENT I do nothing; if the second check finds it, another process converted the table first. Any failing step rolls back, logs a warning and makes open() fail rather than leave a half-converted file.

One edge case is an old file that was already emptied: no ids are copied over, so after conversion its counter starts again at 1, which is the best that can be done. Copying the existing ids also means the new counter starts above the highest copied id.

The test becomes removeAllNeverReusesIds. After the clear, the new event must get id 4, not 1. I add a row built by writing the old-style table directly with FileInspector, holding one event. For that row, the test checks the first stored event survives the conversion before removeAll, and that ids still continue at 4. The dictionary test should compare against the last id before clearing plus one.